Roles still behave as if role groups and thinking monsters don't exist. A placement record that asks a role to join a group is ignored. Clearing a role's target leaves any shared group target in place. A role's client frame does nothing at all. The AI role and the player's role are also declared inline in the role header, which makes the AI work hard to grow.

The wanted outcome:
- Roles can belong to groups and leave them when destroyed.
- A role can be told to back off from a target.
- The client frame can track where it last left dust and trail effects, so monster AI can be built and tested on top of it.

The role header currently declares CAiRole (kind 40, with home cell, attack delay and spare words) and CRole60 (kind 60, the player, with its fidget countdown) directly, with their constructors in the role source. The destructor, Init and ClearTarget carry comments saying no groups are made yet. The destructor only nulls m_pGroup, and Init skips group word 30. The client frame is an empty body, and the role hooks only offer a raw clientSend of a packet. Monster AI needs groups, a way to issue orders from within a role, and per-frame client state. None of those are in place.

I'm moving the AI and player classes out into their own header under roles/ai and including it from here, rather than growing the role header further. The comment there notes that ai_role.h brings in role60.h, so code that includes the role header still sees both classes. Their constructors leave the role source with them.

CRole gets StepAwayFrom(target, cells). It orders a move to the cell that many cells from the target on its far side. It acts only when the role is idle and standing, clears the target once the order is taken, and returns 1 when it was. It also gets two CGamePoint marks, m_LastDust and m_LastTrailMagic, both starting at {0, 0}, which the client frame can use. Brace-initialising CGamePoint probably explains why the tests switch from parentheses to braces.

The rest of the change goes elsewhere:
- The destructor calls m_pGroup->Leave.
- Init joins the group built from record words 31–34 when word 30 is 1.
- ClearTarget also zeroes the group's m_Target.
- The empty ClientFrame body goes away, and a roleClientStep hook calls it for roles that aren't removed.
- clientSend becomes sendOrder, which builds the 240 command packet with the role's handle.

Tests should check that joining a group follows the record words, that group membership ends on destruction, that clearing a target clears the group's target too, and that StepAwayFrom refuses when the role is busy or moving and otherwise picks the far-side cell.